When a drug list would cut the pharmacies' data, the operator is asked whether to apply it. Pressing Enter on that question should not apply the list. A console run should refuse it unless told to force it. Only an explicit Yes should go through.

Today the operator interface asks questions only through ShowMessageBox, and the Qt box makes the first button in display order the default. For a Yes/No question that means Enter answers Yes. The console implementation answers mbOK when OK is offered (or no button is), and otherwise takes the first button in order, which is Yes again. So a question whose safe answer is No gets Yes from a careless keypress or an unattended run. Changing the default for every Yes/No box would break ordinary confirmations like a deletion, which should keep Yes as default.

I'd rather add a dedicated virtual, ConfirmRisky, that returns a bool. Its base body falls back to a warning box with Yes and No through ShowMessageBox, so any implementer that doesn't override it keeps working. The window form and window operator route it to a Qt helper with No as default. The console prints the warning and the outcome, and answers Yes only with --force. A test should press the default button and expect false from the risky question, while a plain confirmation still returns Yes.